When an editor window runs inside the main window, it hides its own menu bar. Its "Export" entries (GPX, KML) can then only be reached through the editor's own menus. They should appear under the main window's File menu while that editor is active, and be hidden when no active editor offers exports.

Right now mergeEditorMenu only merges the active editor's editorMenu (the "Tools" menu) into the main menu bar. When hideOwnMenuBar runs, the editor's bar goes away. The Export submenu that GpxExchange::addExportMenu builds stays wherever the editor put it, so the user never finds it near Save As. I'll have IEditor expose the export menu through a virtual, in the same style as editorMenu. GpxExchange keeps a pointer to the menu it creates, and TOV2 and TItnEdit return it via findChild. The main window then gets one fixed File > Export submenu. Each time the active editor changes, that submenu is cleared and refilled with the editor's actions. The actions stay owned by the editor. clear() only removes them from the submenu and does not delete them, which I need to confirm.

Why share the actions instead of moving the QMenu? Both menus then trigger the same slots, and the editor keeps ownership. The editor's copy has to be hidden in hideOwnMenuBar, or it shows up a second time, inside the merged Tools menu. Edge cases: with no active editor, or an editor that has no exports, the entry stays hidden. A test should check that the File > Export entry shows and hides as editors are switched, and that it holds the GPX and KML actions.